Loading a large feed onto the board uses far more memory than it should. Today every record of the feed is read into views at once, and the whole filtered set is then built into rows. The views of a big feed take nearly as much room as the feed itself, and they sit beside it and beside the board while this happens. I want the board model to accept records in batches. Rows built from several batches should stay off the board until the caller adds them all in a single insertion. A clear should throw away anything not yet inserted. Failures should still be reported per batch.

At present AddMatchRows builds every record into a local vector and skips any that fail, recording their positions. It then does one beginInsertRows/endInsertRows. If the board was empty it swaps that vector in whole; otherwise it moves the rows onto the end. That works when the caller has every view ready up front, but the feed loader would then need the whole feed's views at once. To read in batches, the board has to hold built rows across calls. So I am giving the model a prepared_ vector that stays off the board. prepareMatchRows builds into it and returns failures indexed within that call's span. insertPreparedRows emits the single insertion and then releases prepared_. AddMatchRows becomes the two steps in sequence, so its behaviour stays the same.

I could insert each batch as it arrives, but views would see many small insertions, and the cheap swap into an empty board would be lost. Keeping one insertion keeps that fast path. Rows are wide, and growing prepared_ batch by batch would move all of them on each reallocation. So I am adding reservePreparedRows, which lets a caller that knows about how many rows will come reserve room once, plus a huge-page hint. clear must also empty prepared_, or stale rows would reappear at the next insertion. A second insertPreparedRows with nothing prepared must do nothing.

The test should add one row directly, then prepare one good batch and a batch where the first record fails. It should check that the failure index is 0 within its own span, that the board still has one row and that no rowsInserted has fired. One insertPreparedRows should then emit a single rowsInserted covering rows 1 to 2, and the ids should read a, b, d. A repeat insert should emit nothing. Preparing rows, clearing, then inserting should leave zero rows.